The point type is being moved into the `base` namespace, and this argument-handling code for `reduce_stl_points` still uses it unqualified, so it will no longer build. While that is fixed, the fact that the function has two parameters should be stated once instead of as bare `2`s spread across the parsing logic. It should also be written down that the parameter names and every error message are fixed by compatibility. The formatting should match the project's formatter. Callers must see exactly the same behaviour and the same error texts as before.

This file turns the fastcall arguments of `reduce_stl_points` into an `Arguments` pair and converts results back into Python objects. `point_list` takes a `Point3` and builds a list of three floats from its x, y and z. `extract_arguments` copies up to two positional arguments into a two-slot array. It rejects more than two with "takes 2 positional arguments but N were given". It then matches keyword names against `PARAMETER_NAMES`. Finally, for each slot from `nargs` upward that is still empty, it reports the missing names joined by " and ", using "argument" or "arguments" depending on how many are missing.

The build breaks because the point type now lives in `vertisift::base`. Code elsewhere already refers to it as `base::Point3`, for example the sampling entry and the fuzz harness. So `point_list` needs the qualified name. Since this file sits in `vertisift::module`, `base::Point3` resolves without further changes. Nothing about the conversion itself changes: it still widens each stored single-precision value exactly.

The literal 2 shows up in several places in `extract_arguments`: the slot array size, the clamp on copied positionals, the too-many check, the keyword search loop, the too-few check and the missing-name loop. It also sizes `PARAMETER_NAMES`. These all mean the same thing, so I'll introduce a single named count and size both arrays from it. The obvious next step would be to build the error texts from that count too, but I won't. The message "takes 2 positional arguments" and the quoted names are part of the compatibility surface and have to stay byte-for-byte as they are. I'll keep them as literal text and add a comment next to the names saying so. The other compile units carry similar "fixed by compatibility" comments. I'll also leave the slot initialiser as two explicit nullptrs. That matches the array size, and the compiler will reject it if the count ever shrinks.

The edge cases are the ones the logic already handles, and they should come through unchanged. With `args` null, nothing gets copied. With `nargs` above two, the clamp stops the copy loop before the too-many error is returned. A keyword name that isn't valid UTF-8 clears the error and matches no parameter. The missing-argument loop starts at `nargs`, so a positional argument that was actually given is never reported as missing. All the comparisons stay strict in the same direction: greater than the count, less than the count, and loop while less than the count.

The remaining edits in this file are formatter reflows with no effect on behaviour. One is the concatenation in the missing-arguments message; the resulting string is the same. The other is the `PyUnicode_FromStringAndSize` call in `argument_error`. Across the project, the same rename is under way in the sampler and the harness, and the fault helpers move into `base` alongside it. Any other unqualified uses of `Point3` still need a look, because any one of them will fail to compile the same way.

Tests should pin down the exact TypeError texts. That means three positional arguments giving "takes 2 positional arguments but 3 were given". A call with no arguments should give "missing 2 required positional arguments: 'file_path' and 'clusters'". A call with only `file_path` should give the singular "argument" and name only 'clusters'. Keyword-only calls should fill the same slots as positional ones. A check on `point_list` output should confirm that the float bits still match the stored coordinates.